Alerts can show only a message and an informative line. When something fails, there is no place for the longer explanation behind it, such as an error's full output. Callers should be able to attach an optional longer text that the user can open in the box when wanted. An alert without one should look as it does now.

Today QtDialogPresenter::alert builds a QMessageBox from the Alert's icon, message and informative text. It then forces every QLabel child to plain text, so markup in a message is never rendered. Nothing in Alert carries a longer text, so a caller with a detailed error must either cram it into the informative line or drop it. QMessageBox already has a details area. The Alert struct is gaining a detail string, empty by default, so I only need to pass it to setDetailedText when it is non-empty. An empty string would probably give a useless details button, so the check matters. The detailed text goes into a text edit rather than a label, so it is probably not affected by the label loop, but that needs a check.

While I'm here, I'm wrapping the long openFile signature to match saveFile. A scripted test presenter probably needs to record the detail field as well. A test should confirm that an alert with detail shows it as the box's detailed text, and that one without detail shows no details area.